A text that ends up empty can still be brought back as an invisible object. If I add a text, type only blanks and press done, it leaves as a "Delete Text" step, and undo restores the empty text. If I undo while a new text is still being typed, redo puts the empty text back. An empty text cannot be seen, catches taps meant for whatever lies under it, and cannot be found again. No undo or redo should ever show one. A new text left empty should vanish as if it was never added. A text that had words and was then emptied should come back with those words.

Today, when a text's typing ends with nothing but blanks, TextEditing removes it as a "Delete Text" step in every case. Undoing that step restores exactly what was removed, which is an empty text. The undo-while-typing path has the same gap. The current header says undo and redo end the selection first through deselectBeforeHistoryStep, and that an empty text "then stays" for its step to deal with. Undoing "Add Text" does take the text away, but the existing test checks for "Redo Add Text" and then redoes it. That redo brings the blank text back into the panel. Either way, an invisible object can reappear through history.

The root cause is that the step keeps the empty state. I see two cases that need different handling. A new text that never had words should leave together with its own "Add Text" step, so nothing is left to redo. A text that had words and was emptied should still go as a "Delete Text" step. Its undo must restore the words it had before the emptying, not the blanks. I could keep the single "Delete Text" path and try to stop undo from showing the text, or I could keep the redo entry and filter it. Both leave a step that leads to a state that should not exist. Dropping the step, or recording the worded state, is cleaner.

Undo while typing is the subtle edge. Triggering undo on a new, empty, still-edited text has to end the editing and discard the text together with its "Add Text" step. That must be all the undo does. It must not also undo the previous step, such as the placed image, and it must not leave anything to redo. Typing "  " and then pressing done needs to reach the same end state. The text is destroyed through deferred delete, so a test has to flush DeferredDelete events before checking a QPointer.

This also fits the wider reshaping of TextEditing into an EditingMode. It gains edits, enter and leave, and drops the EditorUi and Placement dependencies in favour of a PanelArea. With that, deselectBeforeHistoryStep goes away and the undo path can be handled where leaving the mode ends the typing. I still need to check every caller of the old addText, editTextObject and endEditing names. The class comment should now state the rule directly: no text stays empty in the comic or in any step.

The test fixture now exposes transients() and part<TextEditing>() directly. The test file switches to f.transients() for popover checks and to f.part<TextEditing>() for the font-browser call, in place of going through f.editor.

The renamed test should pin down several things. First it places an image. Then it runs the new-empty-text case twice, once by the done button and once by undo during typing. Each time the text must be gone after deferred deletes, the undo action name must be back to "Undo Add Image", and there must be no redo. Next, a text typed "Hi", re-entered through editRequested and backspaced to empty, must leave the panel holding only the image, with "Undo Delete Text" on top. Undoing that must restore the text to the panel with "Hi". A further undo and redo round trip must still leave it reading "Hi".